The main window currently acts as the host of the exercises: selecting an exercise, the Chapters menu, the chooser and the custom editor all go through the window. That host is to become a separate object owned by the app root. The test fixture and the helper programs that drive the window need to reach that host directly, so exercises can still be selected in tests.

The fixture builds an AppRoot, keeps a pointer to its Window() and wraps that window in MainFormControls. Until now that was enough, because the form itself hosted the exercises. The app root now owns a separate ExerciseController, reached through Controller(). The Chapters menu, the chooser and the custom editor select exercises through it. ChooseExForm now takes the controller rather than the form, and SelectExercise calls elsewhere pass root.Controller().

So the fixture needs a handle on that object next to the form. I'll include the controller's header and add a host pointer, set from root->Controller() right after form. TearDown clears host along with form, before root.reset(), so no test can touch a dead controller. I keep a raw pointer and not a copy, because the root owns the controller and it has to outlive the window. Tests should prove that choosing through host changes the current exercise the same way the menu does.